The fly-through benchmark code reads the wall, process-CPU and thread-CPU clocks in milliseconds through several identical private helpers spread across files. We want one shared way to read a clock in ms, so the conversion lives in a single place and the timings stay consistent.

Right now two benchmark sources each define their own static helpers, such as cpu_now, main_now, wall_now, cpu_ms and main_cpu_ms. Each one calls clock_gettime with a fixed clock id and turns tv_sec and tv_nsec into milliseconds with the same arithmetic. The only thing that changes between them is the clock id, so I'll declare one function in the header next to fly_percentile and fly_mean that takes the clock as an int. I'll define it in the file that already holds those helpers, adding time.h there.

I'm keeping the local wrappers as one-line calls so the call sites don't change. The doc comment that sat on cpu_ms, about process CPU time including the renderer's threads and being less disturbed by other programs, moves to the shared declaration. That way it covers all three clocks, not just one. now_ms still uses std::chrono::steady_clock, and I'll leave it as it is.

A small test should check that the new function is monotonic for CLOCK_MONOTONIC. It should also check that the ms values are in the same range as before, meaning seconds times 1e3 plus nanoseconds over 1e6.